The type that describes an editor dialog is called a "spec" (EditorSpec, with FindEditorSpec and AllEditorSpecs). That clashes with the per-control and per-section descriptions, ControlSpec and SectionSpec, even though it is the whole form those parts make up. Tests and callers already call these values "form". The top-level description should be renamed so it reads as the dialog's form, with matching lookup and enumeration functions. The rename should reach every caller and test, and behaviour must not change.

Today the whole-dialog description is EditorSpec. It is looked up by dialog name through FindEditorSpec and listed through AllEditorSpecs, which walks the family functions such as TeamEditors and CaseEditors. The callers already call the object a form. BuiltInDialogs::showEditor stores it in `form`, the test helpers take `const EditorSpec& form`, and everyDescriptionBuilds loops with `form`. The "Spec" suffix then mixes it up with SectionSpec and ControlSpec, which are its parts. So I'm renaming it to EditorForm, with FindEditorForm and AllEditorForms, and leaving SectionSpec and ControlSpec alone. They really are specifications of pieces.

This is a pure rename. I'm not adding a type alias or deprecated wrappers, because every user of these names is inside this code base. A clean break lets the compiler find any spot I miss. The header include changes to editors/EditorForm.h, so the header file itself has to be renamed too. The family function declarations change their return type, and every family unit's definitions must change to match. Those units probably need a look, because an out-of-date signature there fails at compile time.

In this test file, markAndFillSpec now returns an EditorForm. The RecordDialog helper builds from *FindEditorForm(editor), and the loop in everyDescriptionBuilds walks AllEditorForms. I'm keeping the helper's name markAndFillSpec so the edit stays small. The other test classes and the dialog factory change the same way. No behaviour changes, so the existing tests are the check. If everyDescriptionBuilds, the job editor tests and the table editor tests still build and pass, the lookup by name and the full listing still work as before.